The comment on the output_place constructor lists the names that get an unsafe_path verdict: empty ones, ones with a ".." component, and ones that pass through a symbolic link. It does not say what happens to an absolute name. Callers need the comment to say that an absolute name is refused too.

The constructor walks a name one directory at a time from the extraction directory. Its comment says unsafe_path means an empty name, a ".." component or a symbolic link on the way, but it never mentions a name that starts with '/'. If such a name reached openat, the directory descriptor would be ignored and the file would land outside the extraction directory. The walk should refuse it, and the comment should say so. The library's output_name already strips leading separators and a drive prefix. Still, output_place takes any string, so its own contract has to cover absolute names. I need to check that the constructor really rejects them before I write that down.

I'll put "absolute" into the unsafe_path list and leave the cannot_open, output_exists and none cases as they are. A test should pin down that a name like "/x" gives unsafe_path and creates nothing, even when create_directories is set.